While watching, if the build directory exists but cannot be entered (for example, permission denied), the "cannot enter" message is printed again on every pass instead of once. The watch should report it once, like any other failure, and speak again only when the problem changes.

Today in watch(), a failed setBuildDirectory with errno other than ENOENT calls cannotEnter on every pass. On the first pass it returns 1; later it carries on with isFailed still false. So the message bypasses the `said` deduplication the other failures go through. The deduplication also compares report.problem(), which on such a pass probably still holds the text of an earlier run rather than anything about this pass. I want a local `problem` for this pass: report.problem() after mapOnce, or on a failed enter a message built from named(directory), "cannot enter" and strerror(errno). That second case also sets isFailed, so it goes through the same tell-once check as any other failure.

The first pass keeps its behaviour: it returns whatever cannotEnter returns, which I assume is the non-zero status (it needs a look). I build the message straight after the errno test, before anything else can change errno. The `report` reference moves earlier, but it names the same object, so hasRaced stays as it is. ENOENT still counts as not failed.

A test should make the directory unenterable during a watch and check that the message appears exactly once across several passes. It should check that the message appears again after a different problem in between, and that a first-pass failure still exits non-zero.